Today, when a call runs under the transient-block mark and frees every block it made, the thread's slab still moves on. The next call carves fresh memory further along, not the memory it just used, which is probably still in the processor's caches. A call that leaves its slab fully freed should let the next call reuse that memory from where it began. A block that outlives its mark must keep its memory.

At present `carve` only advances the thread's `SlabCursor`. Nothing ever winds it back, even when every block handed out under a `TransientBlocks` mark has been freed by the time the mark ends. The slab's `live` count already holds what I need: it starts at `kCarving`, and each free should bring it down. If it reads `kCarving - carved`, then as many frees as carvings have happened and no block of the slab is alive anywhere. No other thread can reach it then. So when the outermost mark ends, meaning `t_transient` is false once restored in the destructor, I can reset `live`, put `at` back at `kFirstBlock` and zero `carved`. I only want this at the outermost exit, not at every nested destructor. I skip it when there is no slab or nothing has been carved. A single surviving block makes the count differ, so the slab just carries on as before.

The header comment on `TransientBlocks` should say this. The test needs a primer call so the slab exists first, because the first mark's block would otherwise come from a new slab. It should then check that successive calls hand back the same first block, and that a second block differs from it. A value kept past its mark must stop the rewind: the next call lands elsewhere and the kept string stays intact. The test is skipped when slabs are off.